The balance classes still use an old naming style that clashes with the rest of the code. They carry a leading "T" prefix, and members and methods such as ReadWeightLine and _readingerror break the camelCase convention. Bring the probe, the line reader and their shared line collector in line with project naming, without changing behaviour.

The probe header declares TBalanceProbe, which holds a TLineCollector. Its implementation refers to TBalanceLineReader for kPauseAfterLineMs and kMaxSilentWaitMs. The line reader has the same prefix and also has two odd names: ReadWeightLine is capitalised unlike its neighbours sendRequest and onReadyRead, and _readingerror breaks the _camelCase member style. Everything else in these files already follows the lowerCamel style, so the prefix and those two names are the only reasons for the mismatch. I am renaming in one pass rather than adding typedef aliases. Aliases would keep two names alive and leave the inconsistency in place.

The change is purely mechanical. Constructors, the destructor and every qualified definition have to follow the class name. The connect calls that take member-function pointers must use the new class names. Continuation lines in the reader's constructors need realigning. The collector class itself and every other user of these three names, such as the UI, tests and moc-dependent code, probably need updating too, so I will search the whole project. The build is the main test. Existing timing tests for request back-off and line handling should pass unchanged.